When another program holds the settings file and Pexilo cannot write it, changed settings sit unsaved with nothing telling the user. The menu bar panel should show a warning under its header while settings wait to be stored, and hide it once they are saved. That way the user knows their changes are not yet on disk and that Pexilo keeps retrying.

The menu bar panel builds its layout once in the constructor. It rereads what it shows in refresh(), which runs when it comes on screen and whenever an observed object (capture manager, AI client, onboarding manager, its SettingsManager) announces a change. None of these tells it whether settings are still waiting to be stored. The pending-save state lives in PendingDefaults::standard(), which exposes hasUnsavedValues(). Rather than wiring a separate connection the way the settings window does, I can observe PendingDefaults through the same observe() path. Refresh then sets the notice's visibility, and everything the panel shows comes from one place. In the header I declare a QLabel member and a private unsavedNotice() builder, forward-declare QLabel, and extend the class comment.

The notice starts hidden, so it stays out of view until a refresh finds pending values. Its text should match the settings window's wording up to "keeps trying." A test should hold a write lock on the defaults file and save. It should then check that the notice is visible with that exact text, and that the greeting already shows the new name. Finally it should release the lock and wait until the notice hides and the name is stored.